When the test runner executes several test classes, a crash or abort in any class after the first makes the run print "Received signal" endlessly until disk or memory fills. An exception escaping a test also aborts the whole run. Failures should be reported, and the remaining classes should still run.

Today main loops over pg::test::registry() and calls QTest::qExec for each class with the same args. The comment I'm adding records why that breaks: QtTest installs its fatal-signal handler on every qExec and does not remove the first one. So a crash in a later class re-enters the handler forever. My fix is to give only the first class the handler and pass "-nocrashhandler" to every later class. I build that as a copy, laterArgs, with the flag inserted just after the program name. The first class still gets QtTest's report, and later ones die at once so the outer runner sees the signal. The static char array keeps the pointer valid, since argv needs non-const char*.

Separately, an exception leaving a test function is reported by QtTest as that function's failure and ends the class, but it is rethrown. I catch it around qExec, count one failure and move on. The "only" filter must not hold the first flag back for skipped classes, so first flips only for classes that actually run. Tests should check that a throwing class no longer stops later classes and that a crashing second class ends without an endless loop.